When a bus caller invokes a method that makes the control show a message box, the caller never learns of it. The message is lost to anyone driving the control over the bus. The bus should carry such a message, with its text and an icon kind, to the caller whose call produced it, and to no one else. The interface description should list it like the other signals. It matters because scripted clients otherwise miss errors and warnings the control would tell an interactive user. Adding the signal should not leave registration, description and client decoding out of step.

Today the interface description is assembled by hand. After the members and the stop method, it writes a CommLog signal with args line (s) and sent (b), then a Progress signal with operation (s), done (i) and total (i), then closes the interface. The publication side registers the same two signals separately with literal signatures "sb" and "sii". The client decodes them in its own if-chain. Each signal is therefore spelled out in three places. Adding a Message signal (text s, icon i) means editing all three and hoping they agree.

I'd rather describe each signal once, in a table of rows holding an enum id, name, signature, argument names and a short doc. The rows are indexed by the enum, so a lookup by id is a direct array index. That only works while the enum order matches the row order, so CommLog, Progress and Message must stay in that order in both. A name lookup lets the client tell a signal from an event: it returns null for anything not in the table, and the event path can stay as it was. Registration, the XML builder and the client decoder all walk the table.

In the XML builder, each character of the signature becomes one arg, paired with the name at the same index. This holds only for basic single-character types, which is all the current signals use. The argument names fit in three slots, which covers "sii", so a longer signature would need a larger array. The doc string is kept in the row for the description, but the XML builder does not emit it yet. The old constants for the log and progress names remain, and the CommLog row reuses kLogSignal. A test should check that the generated XML lists the three signals with their arguments in order, and that looking up each name returns the row whose id maps back to the same row.